The round judge can call a section fresh when its data may belong to a different command. This happens when a command frame is corrupted and its response arrives intact, when a frame error replaces the awaited response, or when a lost close merges two line rounds into one. The operator then gets wrong values presented as current. Such sections should not count as refreshed in that round. Separately, a section the plant keeps being asked for but never delivers intact should raise an alarm after a configurable number of rounds (`section_stale_rounds`). The alarm should name the command pairs that stopped arriving.

Today `on_frame` ignores a response in three cases: it is from another plant, no command is awaited, or its CID1 differs from the pending command's. `on_frame_error` counts the error, marks the pending pair heard and gives it up, but it does not touch `refreshed_`. At `close_round` a section is fresh when it is expected and whole; otherwise it gets `unrefreshed_state`. Nothing records how long a commanded section has gone without a refresh, or which of its pairs were missing.

The hole is that the judge sees the line more cleanly than the driver does. If a command frame is corrupted and its response comes through, the driver may bind that response to whatever command it thinks is outstanding. The judge simply drops the response, so the section looks fine. If a frame error lands where a response was awaited, the error may be that response, garbled. And when a close is lost, one "round" spans two line rounds, so a pair refreshed in the first half stays in `refreshed_` even if the second half's answer is untrustworthy.

My fix is to mark doubt per section. An unexpected response that is ours marks the section of its CID1 group as doubtful, found through a small lookup over `kPlantSections` keyed on the first pair's CID1. That probably holds because each section's commands share one CID1, but I should confirm it for every entry. It also doubts the pending pair, removing it from `refreshed_` and flagging that pair's section. I only do this while `open_`, but I still call `give_up_pending` either way. A frame error always doubts the pending pair. A command seen again also erases its pair from `refreshed_`, so only the new answer counts. At close, a doubtful section that would otherwise be whole is passed through `lacks`. Both `doubtful_` and `commanded_` reset in `start_round`.

I considered tracking doubt per pair only, but a corrupted command has no known CID2. Its CID1 is the only reliable clue, so the section is the finest grain I can trust. I also considered discarding the whole round, but that would punish sections the corruption never touched.

For staleness, `unrefreshed_` counts closed rounds that commanded a section without refreshing it, and it resets when the section turns fresh. A section the master never commands does not count, because it is not polled at all. `stale()` compares the count against `stale_rounds_` and excludes Missing, so silence stays the separate missing alarm. `lacking_` is cleared every round. For an unrefreshed section it collects the pairs that have data but were not refreshed, plus pairs never answered with data that are not refusals. The device then builds its message from those pairs. The header needs the new accessors, the configurable `stale_rounds` (floored at 1) and `<vector>`. The device reads the new configuration key.

Tests should pin the line scenarios. A lost close followed by a corrupted opening and a corrupted rectifier command should give "fresh held held" with 2 unanswered. A lost close followed by a corrupted DC analog command should hold only DC, with 1 unanswered. A lost close followed by a whole round should leave every section fresh with none unanswered. A DC response arriving where the rectifier alarms were awaited should hold both rectifiers and DC, with 2 unanswered. Stale counting and the lacking-pair lists deserve their own tests later.